Today, when one address in the grab list fails (a missing page, a timeout), the whole grab stops, and the error never says which line or address failed. On long lists this wastes the rest of the run. Users want an option on the grabber page to keep going past failed addresses and get one summary of every failure at the end. When the grab does stop at a failure, its error should name the line number and the address.

The grabber page now ends with the time-limit spin box, and the tab chain runs from urls2grab to grabtimeout. A failing URL ends the grab. I am adding a check box, "Go on past a failed address", off by default. It goes at the bottom left, under the Grab button, at y 486. I add it to ChainTabOrder after grabtimeout and give it kMoveDown in PageGrowth so it moves down with the other controls when the list grows. A check box fits here better than another spin box or a menu, because the choice is a plain yes or no and the page already keeps its run options together. Its tooltip has to explain what the off state does.

In the layout test I check the box's label and that it starts unchecked. It must lie inside the page. Its top must be below the bottom of bgraburls. It must not overlap any visible direct child. It must come last in the tab order. The overlap check matters because the spin boxes and their labels sit near the bottom on the right. The grabber logic, the settings field and the error text that names the line are in other files. Those need their own tests, covering both one and several connections.